The EQ graph and the delay spin buttons talk to their page by posting window messages: band changes, focus loss and delay steps all arrive as numbers in wParam and lParam and are unpacked in the page's WindowProc. This is loose and hard to follow, and the graph's focus-lost notice and the joint-debug case do nothing useful on the output page. The output page should get graph band changes and delay spin steps as direct typed calls, and stop routing them through WindowProc.

Today COutputPage::SetChannelArray gives the graph the page through SetOwner, so band changes come back as WM_GRAPH_BAND_CHANGED with the band in wParam. The page then casts it and calls ApplyGraphBand. Delay spins post WM_DELAY_SPIN_STEP with the spin id in wParam and the step in lParam, which is forwarded to m_LevelPanel->OnLinkedSpinDelta. WindowProc also handles WM_GRAPH_FOCUS_LOST, which only returns 0, and WM_JOINT_DEBUG_RESULT, which goes to OnJointDebugResult. Each hop through WPARAM/LPARAM loses the types and makes the page know which message ids its children use. I plan to give the graph a band handler, a lambda taking band and channel, and give each delay spin a step handler taking spin id and delta. Both are set where the controls are wired up. The output page ignores the channel argument and calls ApplyGraphBand. The spin handler calls OnLinkedSpinDelta on the level panel. The graph-message cases and the delay-step case then leave WindowProc. I also drop the WM_JOINT_DEBUG_RESULT case, and I still need to check what, if anything, sends it.

The input page needs the same band handler, passing band and channel to m_Eq->OnGraphBandChanged, and its lParam clamp goes. The focus-lost notice simply stops. In the tests, the spin step should still arrive queued behind the key press, not at once. A click on the spin arrow should give no delay step. Holding the strip should give one step per repeat with the right spin id. Graph notices should carry band, channel and the released flag, and clearing focus should tell the page nothing. The output-page test can count notices by wrapping the band handler instead of overriding WindowProc.